The test helper that scripts a spin always queues a keep draw, so a test cannot drive a spin that starts the feature, since such a spin takes no keep draw. Tests need to script feature-starting spins as well as ordinary paid spins.

Right now the test Player's Spin scripts the reel stops and then always chains Keep(1) onto the random source before clicking play(k). For an ordinary paid spin that fits: the spin stands because the scripted keep draw says so. A spin that starts the feature, though, needs no keep draw. In that case the queued keep value is probably left unconsumed, or it gets used by something later, which throws off the script for the rest of the test. So feature-starting spins can't be tested cleanly through this helper.

I'll add a defaulted flag, keepDraw = true, and queue Keep(1) only when it is set. Existing call sites keep the same behaviour without any edits. I also considered a separate helper for feature spins, but it would repeat the frame and sound clearing and the click. The doc comment needs updating to explain the two cases. A test should spin a feature-starting stop set with the flag off and check that the feature begins, with no keep draw expected or left over.